When the harness reads a machine's facts while the host is still stalling the bus scheduler (a kernel host stopped at a run's stop, say), the pause in progress counts for nothing. Only pauses the scheduler has already woken up to absorb show in the paused time. The stretch the machine is standing still right now is left out, so frames that were never made get blamed on something else. The bus should report how long the machine has stood still so far, the ongoing pause included, counting each pause once. Where host pauses are not ridden over, it should report nothing.

Today the scheduler loop learns of a host pause only when it wakes. absorbHostPause compares the time it expected to wake against now. If the gap is past pauseThreshold, it shifts every transfer's deliverNanos and deadlineNanos by the pause and adds the pause to pausedNanos. Until that wake-up, hostPausedNanos() returns only the pauses already absorbed. A reader sampling the bus mid-stall, which is what the simulation's MachinePauses does at its look and at stop, sees the stretch as if the machine kept running, though none of its frames were made.

My plan is an atomic servedUpTo in the core: the platform time up to which the scheduler has served everything due. While it serves, it holds the wake-up's now. Just before waitUntil, it holds the expected deadline. It is 0 while held or when pauseThreshold is 0. A new hostStandStillNanos() returns pausedNanos plus any stretch of the clock's now past servedUpTo. Deriving it from the clock at read time needs no extra wake-ups and no timer. The alternative would be making the scheduler absorb eagerly, but it cannot do that while it is the thing being stalled.

The tricky part is double counting around the wake-up. If the reader saw the new pause in pausedNanos but still the old servedUpTo (the old deadline), the pause would count twice. So the scheduler stores servedUpTo = now before absorbHostPause adds to pausedNanos. The pausedNanos fetch_add becomes release. The reader loads pausedNanos first with acquire, then servedUpTo with acquire. Having seen the pause, it must also see the mark at now, so the leftover stretch is about zero. Seeing the old mark without the pause counts the stretch once, which is also fine. The held branch clears the mark before it waits. It is unclear how the deadline is set when next is UINT64_MAX, because the mark uses expected. That still needs a look, but with nothing due expected is probably 0, so nothing is counted.

Beyond the bus, MachineFacts needs a hostStandStillNanos field. It has to be filled in Machine::facts() and listed in visitFacts. MachinePauses should use the larger of it and hostPausedNanos, so facts that carry only the old field still work. The placement of machine loss should also count the outage from where it began, since a machine's count moves only after the stretch ends.

A test should run an isochronous transfer with the threshold on and with it off. It should check that the stand-still is 0 while waiting for a future deadline. After a 5 ms jump before the scheduler wakes, hostPausedNanos should still be 0 and the stand-still should be above the jump minus a frame and at most the jump. After the clock runs on, both should equal the jump exactly once. With the threshold off, everything stays 0, and the transfer should still complete.